The class calendar criterion (evaluator 84) has no tests yet for two of its rules. One is the week's day pattern strings, which name days by their lesson counts and where the better of the two strings should count. The other is the return days, on which a class should not run past the other days' end, except for a laboratory teacher's closing hours. Both rules hide in the solver's scoring. A regression would quietly shift timetables without breaking anything visible. I want fixed cases that pin the expected penalty for each rule, checked in both the incremental and the full evaluation.

Evaluator 84 already has a test for how class calendar lessons take the earlier pseudo-hours in list order. It has none for the two pricing rules that depend on class and school settings: the day pattern strings in `special_weekdays` and `special_weekdays_b`, and the return days in `g_school_rule_params.return_days` together with `return_teacher_flags`. I want each rule held by a small table of cases with hand-computed penalties.

Both tests need the same setup, so I'll write a small builder in an anonymous namespace. It uses `mini_school(5, 6, 3, 1)`: five days of six hours, three teachers and one class. Teacher 1 gets `calendar_class = 0` so it stands for 1A's calendar. Teacher 2 gets `kTeacherLaboratory`. For each day I place 1A's lessons from hour 0, with teacher 0 by default. The last `lab_hours[d]` of them go to teacher 2, which lets one builder cover the laboratory exemption. A second helper returns `delta_of(84, 1)` and also expects it to equal `g_evaluators[84].full()`, so every case checks that incremental and full scoring agree.

For the pattern strings I fix the week at 6, 6, 5, 4, 4 lessons. "665" matches exactly and costs 0. "666" leaves one 6 without a day, and the nearest day left has 5, so it costs 1. "6665" costs 2 in total. "6665" paired with "44" costs 0, because the second string matches and the better string counts. "7" costs 1, its distance to a 6. Before each case I clear both arrays with memset and then memcpy the strings in, so leftover characters from an earlier case can't leak into the next. That means including `<cstring>`. I should still check that the arrays are treated as terminated or fixed-length the way I assume.

For return days Wednesday is bit 0x04. The rule says a return day's lessons past the earliest end of the other days cost one each. Wednesday at 6 with the others at 4 costs 2. Wednesday at 5 costs 1. If Monday ends at 3 the earliest end drops, so the cost is 3. A shorter Wednesday costs 0. If Wednesday's last two hours are with the laboratory teacher they are left out and the cost is 0, and with one laboratory hour the cost is 1. The mask 0x14 adds Friday at 5, so the total is 2 + 1 = 3. This assumes "other days" means the non-return days. That reading fits the numbers, but I should confirm it against the evaluator. The last case, with no return day, has to cost 0.

Edge cases I'm deliberately covering: a tie among nearest days for the leftover pattern counts, an earliest end set by a single short day, a laboratory block that covers the whole overshoot versus only part of it, and two return days at once. I'm not testing exemptions for teachers without the laboratory flag beyond the default teacher 0.

The return-day parameters are global, so the test must put `return_days` and `return_teacher_flags` back to 0 before `reset_run_state()`. Otherwise later tests would be priced under those rules. Each loop iteration rebuilds the school through the builder, so the cases don't affect each other. Streaming the case id or the strings into the expectation shows which row failed.